When the simulated printer stops listening for a fault (refusing connections, a server restart, stalled handshakes) and then tries to listen again, another program may have taken its port in the meantime. Today nothing tells the test that re-listening failed. The test only sees connections failing and cannot tell a bind failure from the fault itself. I want each failed attempt to listen again recorded on the printer, with a message naming the address and port and saying what it was trying to do. Tests need to be able to read these records. The control calls should return only after the listen attempt has happened, so the check is deterministic.

The printer simulator can drop its listening socket for a fault and reopen it later. refuse_connections(false) listens again. restart_server closes the socket and reopens it after a delay. stall_handshakes opens a side acceptor. What happens today when that reopen hits a port someone else holds still needs a look in the Printer implementation. Probably the bind error is swallowed or lost on the printer's io thread, so a test only sees refused connects. I want the failure kept where a test can read it. That means an accessor on Printer, listen_errors(), returning the messages as a vector of strings. Each message should carry "127.0.0.1:<port>" and a phrase saying which kind of listen failed: "cannot listen again" for the main acceptor, "cannot listen for stalled handshakes" for the side one.

To provoke this I need something that holds the port while the printer is not listening. A small PortSquatter class in the test opens, binds and listens on 127.0.0.1 at the printer's port. It sets reuse_address the same way the printer presumably does. Without that, the printer's own closed connections lingering in TIME_WAIT could make the squatter's bind fail, and the test would break for the wrong reason. The squatter owns its own io_context and never runs it, since it only has to occupy the port.

For refuse_connections, the test reads listen_errors() right after the call, with no polling. That only works if the control call waits until the printer has actually tried to listen. So I have to check that the Printer makes these calls synchronous with its io thread, and make them so if they are not. Polling there instead would hide a race the API should not have. restart_server is different. It returns once the socket is closed, and the reopen happens after the given delay, here 1000ms. That test takes the port right after the call and uses a small helper, wait_listen_error, that sleeps in 5ms steps up to a 5000ms deadline.

There are several edge cases to pin down. A stall requested while connections are refused should not listen at all, so no error can appear yet. Only ending the refusal opens the side acceptor, and that should produce exactly one error, the stall one. Once the squatter's scope ends and the port is free, toggling the refusal on and off again must listen successfully. It must not append a second error, so the count stays at 1. The records are history and are not cleared on success. A fresh TestClient must then connect, which shows a failed listen does not leave the printer permanently broken.

Beyond the Printer changes, the test file needs includes for chrono, string, thread and vector, for the squatter, the polling helper and the error vector. The tests should pin the exact count of errors, the address-and-port substring, the phrase for each kind of listen, and recovery after the port is released.